The C++ sources no longer follow one layout. Many lines in the fault-matrix tool, the Wine driver and the unit tests run well past the width the rest of the project keeps to. Short `if`/`else` bodies and `case` returns sit on the same line in some places and not in others, and trailing comments are aligned by hand, unevenly. The code is hard to read and review side by side, and every later edit brings format noise into review. Please bring these files to one consistent layout at the project's line width, with no change in behaviour or output.

Right now the fault-matrix program has lines far wider than the rest of the code. The `Simulator::Start` signature and its argument vector are on long single lines. `FileKind` is a one-line enum. `FileName` puts each `case` and its `return` on one line. Short `if`/`else` chains such as the journal counting in `RunRow` and the old/fresh/partial tally in `KillDuringSave` keep their bodies on the same line. Most of all, the `rows` table in `main` has one long line per row, and the Korean message literals make those lines even wider. The test files and the Wine driver show the same pattern, and the test files have trailing comments padded by hand to columns that no longer line up.

The cause is plain. The code was written to a wider or looser limit than the one the project wants, around 100 columns judging by where the long lines break. No formatter has been applied across the tree. I don't want to wrap lines by hand. That would only give a third style. I'd rather run the formatter over every affected file in one pass, so the layout comes from one configuration and later edits can be checked against it mechanically. That also explains some results that look odd at first. Once a `rows` entry no longer fits on a line, the formatter gives each of its seven fields a line of its own. Entries that still fit, like the "latency 2 ms" and "none" rows, stay on one line. Trailing comments in the test tables get realigned to the widest line in each run of consecutive commented lines.

The main risk is a hidden change in meaning, so I check the places where the formatter touches literals. The table header in `main` is split into two adjacent string literals, "… drive received | " and "check |\n". Adjacent literals concatenate, so the bytes are unchanged. The long `snprintf` format in `KillDuringSave` keeps its literal pieces and only moves the call's indentation. Dangling-`else` chains that become multi-line keep the same pairing, because each `if` still has exactly one statement. The Korean UTF-8 literals probably count by bytes for the column limit. That only affects where lines break, never the contents.

There are also things that must stay as they are. `if (r.ms > 30000) fail(...)` and the other short guards fit within the limit and stay on one line. Row order, expected exit codes, messages and `Row::kUnchanged`/`kReplaced` values must come through exactly, because the matrix is compared row by row. The `failures - (partial != 0)` expression in the markdown summary is only rewrapped. I won't touch its logic here.

Besides this file, the same pass covers the parse and open-button tests, the file-store tests, the field-scanning and encoding tests, and the Windows driver with its `WideCharToMultiByte` calls and limit constants. Doing them together keeps the whole tree on one style and saves a second churn commit later. Whether the build or CI should enforce the format still needs a look. It is a separate decision.

For checking, the fault matrix should print the same table and summary as before for the same binaries, and the unit tests should build and pass unchanged. The most useful thing to pin down from now on is a format check: running the formatter in dry-run mode with warnings as errors should report nothing on these files. That way, drift like this is caught instead of building up again.